Today the flash loader's messages, such as warnings, prompts, card counts and error reports, go straight to stdout or stderr from dozens of places. That leaves no single point to control, redirect or capture what the tool prints. This matters for XML mode and automated runs, and for testing. All console output should go through one shared path, without changing any message text or which stream it goes to.

In the discovery-report writer, normal messages go straight through std::printf. These are the "missing field" warning in warn_missing, the "Couldn't open XML file..." failure and the card_index line. Every other module in the flash loader does the same. Some also call std::fprintf(stderr, ...) and std::fflush(stdout) directly. Because nothing sits between the call sites and the C streams, nothing can route, silence or record the tool's output. I plan to send every call through a shared runstate output header: out_printf for stdout text, err_printf for stderr text and flush_out where there was an fflush. The split by stream should stay exactly as it is today. I don't want a single catch-all function, because it would lose the stdout/stderr distinction the code already makes. I also don't want a header full of macros.

The XML content itself is written with std::fprintf(f, ...) to the report file. That must stay as it is, because it is file I/O and not console output. Format strings must stay byte-for-byte the same, including the missing trailing newlines in the SetupDi messages in pci_location_of_driver_key. The wrappers have to be variadic and behave exactly like printf. Prompts followed by readLine or readChar still need their flush, otherwise the prompt may not show before the input is read. Each file that gets touched needs the new include. A test should capture the wrapper output and check that the text and the stream are unchanged.